The compatibility layer's core header lacks pieces that upcoming ports need. There is no broken-down date/time structure for date-time pickers and time conversions. There are no pointer aliases for int and DWORD out-parameters outside the registry header. The common error list is missing the "directory not empty" code. The deleted-registry-key error code and the DWORD pointer alias live only in the registry header, so code that doesn't include it can't use them. These basics should be reachable from the core header without pulling in registry declarations.

Today the core header declares the basic handle and integer aliases, MAX_PATH, and a block of system error numbers reported through GetLastError. LPDWORD and ERROR_KEY_DELETED are defined in the registry header rather than here. So a file-system or UI component that wants a DWORD out-pointer, or that needs to compare against the deleted-key code, has to include registry declarations it has nothing to do with. The core also lacks a SYSTEMTIME-like struct and a way to signal a non-empty directory on removal.

I'm moving LPDWORD and ERROR_KEY_DELETED into the core header and deleting them from the registry header. Keeping both copies would not work. A second using-alias to the same type is legal, but a second constexpr definition of ERROR_KEY_DELETED at namespace scope is a redefinition error. The registry header probably already depends on the core for DWORD and LONG, so its users still see both names. Whether that holds for every includer still needs a look. I'm adding LPINT beside LPDWORD, plus SYSTEMTIME with its eight WORD fields in the usual order, each zero-initialized so a default-constructed value is deterministic, and an LPSYSTEMTIME alias. ERROR_DIR_NOT_EMPTY gets the value 145. I'm placing it after ERROR_DISK_FULL, so the list is no longer strictly numeric, since ERROR_INSUFFICIENT_BUFFER (122) follows. That is cosmetic only.

A test should check that the registry header and the core header can both be included in either order without redefinition errors. It should also check that a default SYSTEMTIME is all zeros and that the new error constants keep their documented values, 145 and 1018. Any directory-removal code that should report ERROR_DIR_NOT_EMPTY still has to be wired up separately.